The updater never offers patch releases: a forum announcement of 0.1.2 looks the same as an installed 0.1.1, so users stay on old builds without being told. There is also no way to see what the updater would decide without opening its window. Releases with three-part versions should be offered correctly. The updater should also be able to run from a terminal or script, showing the installed version, the announced version and whether an update would be offered, and reporting the outcome in its exit status.

Today isNewerVersion reads both texts as one decimal number through versionNumber and offers when the difference is above 0.0000001. "0.1.2" therefore reads as "0.1", so a patch release is never offered. I keep the decimal reading, because the existing cases depend on it: an unreadable program counts as 0, and "2.60000001" stays within tolerance of "2.6". I compare part by part only when both texts split into all-digit parts and each has three or more. I pad the shorter one with zeros so that "0.1.1.0" equals "0.1.1", and I cap each part's length so that stoll cannot overflow. The version-rule tests should pin 0.1.10 over 0.1.9, equal versions, a downgrade, and 0.2.0 over 0.1.9.

For a windowless check I add a --check PROGRAM mode to main, handled before parseUpdaterArguments. It resolves the folder as the window does, calls checkForUpdate, and prints "installed:", "announced:" and "offered:". The exit status is 0 when an update would be offered, 1 when not, and 2 when there is no folder or program, or when the page text is empty. The usage text must describe this. The UpdateWindow test should run it against a served page with 9.9.9 and with WORDFERN_VERSION, then with no server at all, and confirm that the program file is untouched.